The link manager dialog handles failed saves badly. When several section files fail in one action, the user gets one message box for each failure. Pressing Add again keeps repeating a section-name failure the user already knows about. Closing the dialog runs Add once more, so a failure reported a moment earlier is reported again. Worse, a link still being typed that the link file cannot take is dropped when the dialog closes. Each action should report what it could not save in a single message, and should not repeat what the user has already been told. Closing should lose nothing that was typed.

Today every command passes a QStringList of error texts to showErrors, which opens one message box per text. The fields that are written at each keystroke, the image link and the alternate text, go through showTypingErrors instead. That function has one bool per field, so it reports only the first failure and stays quiet until a write of that field succeeds. Add, Remove and Edit have no such memory. Add always writes the section name with the keep-on-failure mode, so repeated Adds against a failing section-name file complain every time. done() simply calls add(), which produces the same messages again. It also uses the refusing mode for the link, so a link the file rejects at close stays in fields that are about to disappear.

I will change the model so it returns structured failures: the file, the name the user knows it by, the reason, and whether the working folder kept the text. It will also track the set of files whose last write failed, and build one combined message from a list of failures. The dialog then needs one routine, tell(failures, asked), in place of the two bool flags. It records in m_told which files the user has heard about. Before each report, it narrows m_told to the model's failing set. That way a file that has been written successfully since its failure will be reported again the next time it fails. Keying on files instead of per-field bools also covers the section name, which has no field flag today.

The asked flag separates two kinds of failure. A change that was refused (kept is false, such as a link Add could not append) should be reported at every button press that asks for it, because nothing happened. A text the working folder keeps should be reported only once. Typing and closing pass false. Add, Remove and Edit pass true. Closing calls add with OnFailure::Keep, so a link being typed is held for the next save. I call readFields directly there rather than add(), so that the close does not go through the button path.

Some edge cases need care. A close straight after a failed Add: the link file is already in m_told, and with asked false it is not reported again, even though this time the result is kept rather than refused. The message joins the names with commas and a final "and the". It adds "in the working folder" only when every failure was kept, and it gives only the first reason. Several failures on the same file are reported as that one name.

Tests should pin down the following. message() wording for one, two and three names, and for mixed kept and refused failures. failing() gaining a file on a failed write and losing it on a successful one. add(Keep) keeping a rejected link instead of leaving it in the fields. At the dialog level, a second Add with a failing section name should not repeat that message, while a refused link should be reported at each Add.